When the score command reports a record, its output names only the database it read. It does not say which servers' games went into the count. With a --server filter, or with none, the reader cannot tell whether the score covers lichess, chess.com or both. The score output should list the servers it counted, and a test should hold that in place.

Today the test loops over pairs of filter and expected score. It checks only the text before " (", namely "Score against Fen_Walker_of_the_long_name" followed by the +/=/- tally. The output probably already ends with the database path in parentheses, since the check cuts at " (". I want the parenthesised tail to name the servers behind the count. That should be "lichess" or "chesscom" when filtered, and "chesscom, lichess" in sorted order when unfiltered. The score code presumably needs to collect the distinct servers of the games it counted and print them, and that still needs a look.

For the test, a pair no longer carries enough, so I use an array of tuples holding the filter, the score and the counted servers. Using std::string members lets me drop the std::string(games) wrap. The new assertion checks that the output ends with "/ann.sqlite (" + counted + ")\n". That pins down the database name, the ordering and the separator, while the existing prefix check stays as it is.